Plans can only collect, reach a cell, move, dig, wait or exit. There is no way to ask the planner to get rid of a butterfly or firefly, or to take one particular diamond. When the search runs out of ways forward, it has nothing to fall back on. Plan writers want those two goals, and they want the planner to recover by giving back diamonds it took earlier.

Today the Goal kinds stop at kWait. The plan grammar in the header comment lists only collect, reach, move, dig, wait and exit. I add two kinds. kKill holds until a butterfly or firefly is gone and takes no arguments. kGrab takes the diamond at (x, y), so it parses like reach, with two integers. That keeps the parser and Describe_Goal symmetric: "grab X Y" has to round-trip, and a bare "kill" needs no arguments. I update the grammar comment so plan authors see both goals. Grab is its own goal and not reach plus collect, because reaching a cell does not say that a diamond was taken there.

The search is also getting a backtracking step. When no way is left, it takes back diamonds that were already collected. That needs a bound, so PlanOptions gains a backtracks count next to escape_moves, defaulting to 40. The variant checks being added elsewhere probably make dead ends more common, which is why the fallback matters now. Tests should pin down the parsing of "kill" and "grab 3 4". They should check that a grab with missing coordinates is rejected. They should also check that Describe_Goal gives back the same text.